When the price-modification screen is opened from another screen with "use previous code" set, it has no way to receive the code the caller already has. The user should find that code filled into the price screen's code box instead of typing it again.

Today AbrirTModPrecio takes only the calling dialog and a bool codigoPrevio. Its default body just calls PantallaNoDisponible until the program installs the real screen at start-up. The flag can say that a previous code should be used, but the code text itself is never passed. The price screen would have to reach back into the caller or into shared state to get it. The simplest fix is to pass the code text as a third parameter, a const QString reference, and to include QString in this header. The bool stays, because callers that are not carrying a code can still pass false with an empty string.

Changing the std::function signature breaks every caller and the start-up installation, probably in app/Pantallas.cpp. All of them need to pass or accept the extra argument. The default lambda must also take the new QString parameter. I'll add a comment saying the code only applies when codigoPrevio is true. A test should check that opening the screen with codigoPrevio true and a given code leaves that code in the code box. With false, the box should stay untouched.